The adware scanner only looks at extensions for Safari, Google Chrome and Firefox. Adware extensions installed into the other Chromium-based browsers go undetected and cannot be removed. Those browsers are Chromium, Brave Browser, Microsoft Edge, Vivaldi, Arc, Yandex and Opera, and they keep their extensions in their own data folders. A scan should find matching extensions in each of these browsers as well. Removing an extension from one of them should ask the user to close only that browser, and it should leave the same extension in the other browsers alone.

Today `LoadBrowserExtensionsList` builds one collection each for Safari, Chrome and Firefox. `FindMatchingExtensions` walks a fixed array of those three collections. At the start of `Scan`, the removal run's browser state is reset through three separate calls: `IsRemovingSafariExtension(false)`, `IsRemovingChromeExtension(false)` and `IsRemovingFirefoxExtension(false)`. A Chrome collection only knows Google Chrome's data folder, so every other Chromium browser's extensions are simply never enumerated.

The Chrome collection already understands the Chromium extension layout. So I'll let it be built for any browser in a `CChromeExtCollection::Family()` table, keeping Google Chrome as the table's first entry and the default. That way the existing `pChromeExtensions` remains Chrome's collection, and callers that ask for it keep working. In the scanner I'll keep a `pChromiumFamilyExtensions` vector and fill it from the family starting one past the first entry. I'll clear it before refilling so a rescan doesn't duplicate collections. `GetChromiumFamilyExtCollections` loads lazily the same way the other getters do, keyed on `pChromeExtensions` being null. `FindMatchingExtensions` switches from a C array to a vector so the family collections can be appended. The existing null-collection skip still applies to them.

Adding one more boolean per browser to the removal run would not scale. Instead the removal run tracks which browsers are affected by name, set through `IsRemovingExtensionOf(browser, removing)`. `Scan` then resets everything with a single `ClearBrowsers()` instead of three calls. The per-browser boolean setters stay on the scanner for now but lose their `override`, because the interface now carries the by-name setter. That header, the removal run and the interface all change alongside this.

A test should plant extensions for several family browsers and take the Brave one from the family collections. It should confirm the path matches. Then, with every browser running, removal should ask only about "Brave Browser", quit only `brave`, move just that file, and leave Edge's extension in place. The existing browser-question test also needs its expected quit list adjusted, since `chromium-browser` no longer falls under Google Chrome.